When the bash completion test fails to offer options like --json and --dest for "history --", it only prints the options it got. That gives no clue why the command's help, which completion reads, went wrong. The failure should show the underlying error so the cause can be diagnosed.

The test BashCompletesCommandsOptionsAndFiles first checks that the completion script parses under "bash -n". It then checks command-name completion and the options offered after "history --". Those options come from the command's own help output. If "history --help" fails or writes to stderr, the completion probably returns nothing useful. The assertion then reports only a short or empty option list, and the real reason is lost inside the completion machinery.

I would rather not make the completion script surface errors. Instead, before asking for the options after "history --", I run "history --help" directly through RunCliStreams. I assert that its status is 0 and that its stderr is empty, and each assertion streams help.err as the failure message. ASSERT, not EXPECT, stops the test at that point, so a broken help is reported once with its reason instead of being followed by a confusing option check. A short comment explains why the check exists. The existing expectations stay the same.